The four commands that reorder memos (move up, move down, move to top, move to bottom) each repeat the same steps: check the selection, show a warning, stop at the edge of the list, then save, reload and reselect. Saving an edited memo copies the save-and-record-history logic by hand, and keeping or replacing a memo's colour is built byte by byte. The colour-name lookup also carries its own case-insensitive comparison. These copies can drift apart and each fix has to be made several times. I want the same behaviour, warnings and history entries, with less repeated code.

The four move handlers differ in only three ways: the history name, the warning shown when nothing is selected (up and down use one text, top and bottom another), and the target row. Each one reads the selected record, beeps if there is none, returns early at a boundary, builds the move splices with MoveRecordSplices, and goes through SaveReloadSelect. The bottom handler is the only one that selects AtEnd instead of the target row. I plan to write one helper that takes the name, the warning and a small function from the selection and the last index to a target. It clamps the target into the list and does nothing when the target equals the selection. That one check covers "already first" and "already last" for all four commands, so the separate early returns go away.

Clamping needs a valid range. last is the record count minus one, and that count is only read after a selection has been found. A selection means at least one record, so last is at least zero and the low bound never exceeds the high bound. Moving up from row 0 asks for row -1, which clamps to 0, equals the selection, and records nothing, exactly as before. Moving down from the last row works the same way. Moving to the bottom still passes AtEnd through a flag.

Button4Click copies the body of SaveReloadSelect but does not reload. It activates the list page instead, and that reloads the list. So I split the save-and-record part into its own function, have SaveReloadSelect call it and then reload, and have the edit-save path call only the save part. The record bytes in both colour paths can use Qt slicing and appending. For an edit, the new text plus old.sliced(colour) when there is a marker gives the same bytes as the old suffix arithmetic. For the background colour, old.first of the kept length, then the marker if it was missing, then the name. The result is unchanged, but the reserve calls and raw pointer copies are gone.

AppendNewMemo copies into temporaries and then into the optional out-parameters. It would be simpler to pass appended and written straight to List.Append. I still need to confirm that Append accepts null pointers and leaves them alone on failure. If it can write partial values before failing, the caller only sees NotSaved, so that is probably harmless, but I will check. SaveQuickMemo compares the page index against a bare 0. I will use TForm1::ListPage and check that it is the same value.

In the colour parser, the hand-written ASCII case folding can be replaced by QByteArrayView::compare with Qt::CaseInsensitive. Qt may fold some non-ASCII bytes as Latin-1, but every table name is ASCII. A non-ASCII byte never folds to an ASCII letter, so matches stay the same. Length mismatches fail either way. The algorithm and cstring includes then become unused there, and algorithm moves to this file for std::clamp.

Tests should cover these cases:
- Each move command at both edges leaves the file and the history untouched.
- With nothing selected, each pair of commands shows its own warning text.
- Moves in the middle select the expected row, and move to bottom selects the last row.
- Saving an edit keeps an existing colour suffix, and saving one without a colour adds none.
- Setting a background colour replaces an existing one instead of stacking markers.
- Colour names match in any ASCII case, and a name containing a non-ASCII byte does not match.